Before a write, users want the option to save what the radio currently holds, so that a bad write can be undone. Today nothing keeps the radio's old contents. The config file needs to remember whether the user ticked or cleared that choice. Until the user chooses, the setting should stay unset so the fast link's setting decides.

The config file already stores optional settings such as the fast link and verify. An existing test checks that those are written only once they are on. Keeping the radio before a write needs different handling. It cannot be a plain bool defaulting to false, because until the user ticks or clears the box, the fast link's setting is supposed to stand for it. So `keepRadio` on `AppConfig` should be a `std::optional<bool>`. `storeConfig` writes `keepradio=` in the `[open]` section only when the value is set, with 1 for true and 0 for false. `loadConfig` reads 1 as true and 0 as false, and anything else, such as 2, as unset, so a damaged file does not force a choice on the user.

The test should pin down three things. A default config writes no "keepradio" at all and loads back as nullopt. Both true and false round-trip and appear as `keepradio=1` or `keepradio=0` with CRLF line endings. A stray value loads as nullopt. Elsewhere, the window's write path and the CLI's `--keep-radio` use this preference together with the new backup kind.